The "missing section" tests are spread over three test files, each built on a slightly different document, and two of them keep an AppList section in place. No single test shows that every reader and writer fails cleanly when its own section is absent. The app-list file also has two overlapping tests about the eight-item limit. I want one test that runs every section's methods against a document lacking all known sections, and the reader-style counting (comments, instructions, any complete element) folded into the existing limit test. The goal is coverage that is easier to read and harder to drift out of step.

Three tests now check the missing-section behaviour, and they don't agree on the setup. MissingSectionFailsWithoutWriting in the app-list file uses a document holding only a GlobalSetting. It checks GetApplicationsList, AddAppItem and DeleteAppItem for RC_FAIL, an unchanged vector and unchanged bytes. The workspace test and the value-sections test both use a document holding only an empty AppList. That is fine for the switches, background and workspace methods. The catch is that this document cannot serve the app-list methods, so no one document covers all of them. I want the value-sections test to use a document with a single unrelated Other element. Then every section is missing at once, and GetConfig, SetConfig, IsLaunchcodeEnabled, the background pair, the three app-list methods and the workspace pair (GetWorkspcaeConfig / SetWorkspcaeConfig, keeping their existing spelling) can all be checked there.

Rather than one EXPECT per call, I'll gather the return codes into an initializer list and loop, expecting RC_FAIL for each. Every call is evaluated before any check, so the side-effect checks come afterwards. These are: value still 5, config.launchcode still 1, items still size 1, workspaces still size 2, and the document bytes equal the original. The last one matters most, because a writer that fails after touching the file would be a real regression. Once this combined test exists, the two per-file missing-section tests become redundant and should go. The header comment of the value-sections file should also say that it now covers every missing section.

In the app-list file, FullnessCountsWhatTheReaderWouldGive built eight entries around a leading comment and processing instructions. Seven were items and the last was a bare Launcher element with the four attributes. It then expected a ninth add to give RC_LIST_FULL. AddingStopsAtEightCountedAsTheReaderCounts built seven plain items, added an eighth successfully and went on from there. I'll move the comment, the instructions and the non-item element into that test's starting document. That means six items, each followed by an instruction, plus one Launcher with key 7 and path /other, so there are still seven counted entries before the eighth add. The separate fullness test can then be dropped. Presumably the rest of that test already checks that adding past eight is refused, but I need to confirm this. If it doesn't, I would lose the RC_LIST_FULL check and the size-8 assertion.

The combined setup should pin down a specific edge case. Comments and instructions must not count towards the limit, while any complete element with the four attributes must count. The eighth add should still succeed, and the test should still find "/eighth" in the saved bytes.